`koordin dump -` reading standard input with no `--from` fails today, while `koordin check -` accepts such a stream as KOORDIN. Dump should behave like check here. When `koordin convert in.cup -` omits `--to`, the error should name "(standard output)" and ask for `--to` by name, not complain about a file named "-".

Right now RunCheck treats a file whose name tells no format as KOORDIN, and the driver recognises that by content. RunDump instead goes through ResolveFormat with "--from". For "-", FormatOfPath finds nothing, so dump throws "cannot tell the format from the file name". That is inconsistent, and for a dash it reads oddly. I want one helper that both check and dump use. It takes the given format first, then the one the name tells, and otherwise the first entry of FileFormats(). Any explicit format still goes through ResolveFormat. I'm not widening ResolveFormat's own fallback, because convert's output really does need a named format, and guessing there would be wrong.

For the standard stream, ResolveFormat should raise its own usage error. It should use ShownInputName or ShownOutputName depending on whether the option is "--from", and say "give " followed by the option and "to name its format (…)". The tests pin two things. `koordin dump - <b.lst` must print the route line and exit 0. `koordin convert in.cup -` must exit 2 with exactly that stderr message.